When importing a texture into the editor while the DATA folder is missing, the import fails without any message. The user should get a message box saying the archive could not be created or opened, asking whether the DATA folder exists, and naming the picture that was not saved.

Right now appendArchiveEntry returns false with nothing shown in several places. One is when writeArchiveEntry refuses a name that is too long. Another is when ::open on the archive path fails, which is the case when DATA has been removed. A third is when the directory is already full. The texture test AFailedAppendShowsNothing even pins that silence down. The fix belongs in appendArchiveEntry and not in each caller, because textures, sounds and models all append through it. One showEditorMessage at each failure point then covers every importer, and the sound and model tests for overlong names have to expect a box too. A missing source file stays silent for models, but the BMP loader now reports unreadable files itself.

The renamed texture test should check three things. Removing DATA must still make importTextureWithoutAlphaMap return false. Exactly one message must appear. It must contain both "gibt es den Ordner DATA?" and "a.bmp wurde nicht gespeichert", so the user learns the cause and which file was lost.